Several test files build the same manual game by hand: credit set to 1,00, fixed reel pictures, risk game off, the first ladder phases drawn at once, start clicked. The ladder tests keep a private helper for this, and the overlap, risk and manual-game tests repeat the steps inline. I want one shared test fixture for "a manual game with these reels" so each test states only what is particular to it, and so the setup cannot drift between files.

Right now the shared test header has PlayedGame with SteadyLadders, which scripts the draws so that every 00 phase takes 150 ms and every win phase 130 ms. The same call also scripts ScriptFor(6, 3, 100), which keeps the 17th 00 phase from stopping the ladder by itself. The ladder test file defines its own LadderGame. It sets the risk flag and a credit of 1,00, sets the reels, scripts only the first zero and win draws, then starts play and clicks Start. Other tests copy that sequence inline.

I'll move this into the header as OneGame, deriving from PlayedGame and keeping the same risk and speaker parameters and the LitLeft helper. It will also call SteadyLadders, so later phases draw at once too. That creates a conflict. The ladder tests that script the 17th phase themselves, with a 0 to catch the top step or a 3 to catch nothing, would have their script competing with the blanket "never stop" entry. So I'll split that entry out into its own NoAutomaticCatch and leave SteadyLadders as the two interval scripts only. The tests that relied on the old behaviour, FiftyCentGame and the earlier-sequence overlap test, then call NoAutomaticCatch explicitly.

The draws for the first phases must be scripted before the steady ones, since the steady ones are what later draws fall back to. Tests that add their own Rng scripts after construction must still see them consumed in order. One example is the risk test, which adds draws from 13400 ms. I also need to check whether ScriptFor entries queued after construction come ahead of those from SteadyLadders. The blur-stage test has one ordering quirk: its respin script has to be set before the start click.